When the tape loader is given a ROM that never reads the keyboard, it keeps running for the full overall frame budget before it reports failure. Such a ROM can never load a tape, so the loader should give up within about ten emulated seconds.

Today TapeLoader types each load key by poking LAST_K and setting the new-key bit in FLAGS. It then only watches for the entry point, the overall frame cap of 45000, and the 1500-frame limit after the tape stops. A ROM that never scans the keyboard, such as one that just does DI and HALT, never takes the key and never starts the tape. So nothing fails until the 45000-frame cap. I plan to track whether the last typed key is still pending. It stops being pending once the ROM clears the new-key bit. After that I stop watching it, because a loaded program may use FLAGS as it likes. If the key is still pending keyWaitFrames after it was typed, the loader fails with "the ROM did not read the keyboard". A default of 390 frames plus the 100 boot frames stays under 500. keyPending_ has to be reset in start().

The test should use a DI/HALT ROM with a tiny tap and step until the loader stops running. It should expect Failed within 500 frames.